The line, rectangle and text entities each repeat the same block in their serialization. The block converts the edges to inches, writes the header and then restores the original coordinates. I want that logic in one place on the base entity, so the three copies can't drift apart and any new entity type can reuse it.

Today CDiagramLine::ToLine, CDiagramRect::ToLine and CDiagramText::ToLine each follow the same steps. They take GetRect(), save the four double edges, and overwrite each edge with PixelsToInches of the integer rect edge. Then they call FormatHeader and restore the saved values. Only the tail differs. The copies already set the edges in slightly different orders, which is harmless but shows how easily they drift. I'll add FormatHeaderInInches to CDiagramEntity and return the header string. The three ToLine bodies then keep only their tail formatting.

I'm leaving FormatHeader itself alone. It's virtual, and its "%s:%f,..." contract may be used by other callers that expect raw coordinates. The helper is non-const because it temporarily mutates the edges.

A test should check that output is byte-identical for each entity type, and that the edges after the call equal those before, including fractional values.